When a script run finishes, nothing about it can be kept for later. Which URLs were loaded, how each load went, how many lines ran, and what the first error was all get written to standard error and are then lost. Users who watch pages over repeated runs want each run recorded so they can look back at failures and slow loads.

Right now RunHost only passes things along. showMessage writes to err_ and forgets the text. openUrl hands the URL to openUrlDirectly or to pages_.openUrl, and load failures become lines on err_. lineStarting does nothing unless trace_ is set. To write a record of the run, the host has to keep what happened. So I'll give it a list of per-load reports, a count of lines run, and the first message. beginRun clears all three, so a session that runs more than once doesn't mix one run's data into the next. The reports get read through const accessors.

Each load fills its own report. openUrl creates one, times the whole call with steady_clock, and passes a pointer down both paths. openUrlDirectly takes a LoadReport* and fills in the status, final URL, bytes and charset from direct_->fetched(). PageLoaderClient::openUrl needs the same pointer so its report callback can record errors and settle time. A failed load's error counts as the first message only if nothing came before it. The count goes up in lineStarting before the trace_ check, so it counts even when tracing is off. Tests should check that the count is correct without tracing, that the first message comes from the earliest source, and that beginRun resets everything.